When the desktop program itself gets a bad option, such as an empty `--database=`, its error doubles the program name: "vorlan vorlan: …" and "\"vorlan vorlan --help\" lists every option." It should read "vorlan: …" and point to "vorlan --help", as a command's errors already do.

`report` formats every error as "vorlan %1: %2" with `command.name`, and the help hint as "vorlan %1 --help". That works for subcommands like chemo. But `main` builds the desktop `CommandSpec` with its name set to "vorlan" only so that it has a name, which yields the doubled prefix. Just clearing that name in `main` is not enough. The current format would then print "vorlan : …" with a stray space, and the hint would be "vorlan  --help". So `report` has to treat an unnamed command as the program itself.

I want one `who` string: "vorlan" when the name is empty, otherwise "vorlan " plus the name. I use it both for the message prefix and inside the `--help` hint, so the two cannot disagree. The usage line stays as it is. The header comment on `report` should mention the unnamed case. A test should run `--database=`, expect exit code 2, and pin all three stderr lines exactly: the "vorlan:" message, the wrapped usage line, and the "vorlan --help" hint.